The setting numbers in the configtool namespace carry a "k" prefix, so a setting reads like a generic constant (kGammaBase, kWindowedMode) rather than the setting it is. Only five table entries have no real name and are known by number. Named settings should appear under their own names (MipMapping, GammaBase, WindowedMode and so on), and the unnamed ones should keep their numeric names, so that the two kinds are easy to tell apart. Setting numbers, stored values and page behaviour must not change. Users of these names must switch to the new spellings.

The SettingNumber enum in configtool maps each setting to its table number. The value name comes from formatting that number with "%04d". Every enumerator uses the k-prefix constant style, for example kMipMapping = 0, kGammaBase = 28 and kWindowedMode = 34. That style puts the named settings on the same footing as kSetting20, kSetting24 and kSetting31 through kSetting33, which are known only by number. I want a setting to carry its own name when it has one. The numeric spelling should stay only for the five that lack a name. That way a reader can tell at a glance whether a setting's meaning is known.

This is a pure rename. Every numeric value stays as it is. kSettingSlots stays 35, and the comment about only the table's 22 slots being used is left alone. The value-name format is untouched. Because of that, stored data and registry value names such as "0017" come out exactly as before. I extend the enum's comment to record the rule: named settings appear under their own names, and the five without one are named by number.

One option is to drop the prefix from every enumerator, for example renaming kSetting20 to Setting20. I keep the k on the numbered ones on purpose, because it is the marker for "no name". I also considered keeping the old names as aliases for a while. I don't, because the enum lives in one namespace and the project can be updated in one go. Duplicate enumerators for the same value would only muddy the naming rule I am trying to set up.

The new unprefixed names sit in an unscoped enum inside configtool. I should check that none of them collides with another identifier in that namespace, such as a page class, method or member. WindowedMode and MipMapping look like plausible collision candidates. Inside GeneralPage they are used unqualified, so any clash with members like OnWindowedModeClicked needs a look. For now they read as distinct names.

Every use has to move to the new names. In GeneralPage that means the reads in Refresh and the writes in OnCommand, OnWindowedModeClicked and OnScroll. The dialog tests that touch OverlayWidth, BumpMapping and WindowedMode need updating, as do the textures and effects page tests. So do the general page tests here, which cover MipMapping, GammaBase and WindowedMode. The kSetting31 uses stay as they are. Other pages probably use more of these names, such as the sound, overlay, cursor and movie settings, so I'll search the project for every "configtool::k" spelling and every unqualified use.

The tests should prove that behaviour is identical under the new names. Painting with MipMapping 1 and GammaBase 2.5 should check the box, set the trackbar range without redraw and then position 100, and show "2.5" without marking a change. Scrolling to 55 should store bits 0x3DCCCCCC and show "0.1". Scrolling to 0 should store 0xBF800000 and show "-1.0". For the windowed-mode prompt, answering No should leave WindowedMode 0 with nothing changed. Answering Yes should store 1 and mark the change. Unchecking should store 0 without asking again. These expectations stay the same, and only the names they go through are new.